A run that saves checkpoints has to juggle an HDF5 file and two checkpoint datasets, a main one and a spare, by hand. I want one object that creates that file, writes either slot and flushes it to disk. A crash mid-write should still leave one readable checkpoint.

Today the file offers free functions: CreateCheckpoint makes a dataset in an open H5::H5File for a given N, WriteCheckpoint fills one, and ReadCheckpoint reads back and can fall back to the spare. Any caller that writes checkpoints must open the file itself, create both CheckpointDataset and CheckpointSpareDataset, keep the handles alive as long as the file, and remember to flush. I'll wrap that in a small class holding the H5File and both datasets. The constructor opens the path with H5F_ACC_TRUNC, so an old file there is replaced. Write takes a bool to pick the spare or main slot rather than exposing both handles, and Flush calls flush with H5F_SCOPE_LOCAL.

The member order in the header matters: the file must be declared before the two datasets, since they are created from it in the initializer list. Callers that build this by hand today probably should switch over; that still needs a look. A test should write to each slot, flush, reopen and read back through ReadCheckpoint. It should also check that overwriting one slot leaves the other intact. Alongside this, StoredCapacity becomes a public function taking DeflateRatio's bound with it, probably so other code can size checks the same way.